Several admin tools each define their own private failure type for reporting a fatal error with a message. The tool that builds the records database and the learner import tool also each carry their own copy of a small helper that runs SQL and turns an engine error into a "database error: …" failure. The copies are identical in intent but drift easily, and the helper can't be reused by the next tool that needs it. I want one shared failure type and one shared way to run statements on the records file. Messages and behaviour should stay exactly as they are today.

Today this tool declares its own `Failure` struct holding only a `message`, and a local `run(database, sql)` that calls `db::runScript` and throws `Failure{"database error: " + error}` when it fails. `fillDemoData` uses it for the bulk pragma, `BEGIN` and `COMMIT`, and `buildDatabase` uses it for the in-memory journal pragma. The learner import tool has the same pair almost word for word. The form template writer and the server-connection tool define the same struct again for their own errors.

A shared helper is awkward while each file owns its failure type. Whatever the helper throws has to be the exact type each tool's handler catches. So I first move `Failure` into its own small header and include it wherever the local structs are now. Then I can put `runStatements` next to `RowInserter`. Both tools already include that header for their inserts, and it is where the records-file plumbing lives. That fits better than a separate tiny unit or a method on `RowInserter`, because the pragmas and `BEGIN` run before any inserter exists. I'm renaming it from `run` because a free function named `run` in a shared header is too vague.

The main risk is a local `Failure` left behind anywhere that calls the shared helper. The throw would then be a different type from the one the tool catches, and the error would slip past its handler. So every local definition has to go in the same step, and any file still declaring one needs a look. The message text must stay "database error: " followed by the engine's reason. This file built it with an explicit `std::string` and the import tool relied on `const char*` plus `std::string`, but the result is the same. The helper's header comment should say that it throws, since callers now see only its declaration.

A test should feed `runStatements` a statement that fails on a real records file. It should check that a `Failure` whose message starts with "database error: " comes out. A successful demo build should still commit its rows, and a failing import should still leave no learners behind.